The token-index chunk declarations in this header use `Result` and `Status` unqualified. That only works while those names reach `zr::token_index` through some broader lookup. The shared helpers are being split into separate namespaces, `base` for status, path and file utilities and `store` for store-specific ones. This header has to keep compiling and keep matching its definitions after that split, with no change in behaviour.

The header declares `chunk_files_in`, `token_index_chunk_files`, `next_chunk_number`, `write_chunk_file` and `token_index_add_chunk` inside `zr::token_index`. Their return types are spelled as plain `Result<...>` and `Status`. The implementations are already being rewritten to say `base::Result`, `base::Status`, `base::path_kind`, `base::list_directory`, `base::replace_file_atomically` and `store::create_directories`. That strongly suggests the unqualified names will stop resolving from this namespace. If the header is left alone it probably fails to compile once the old spellings go away. Even if it still compiled, the declaration and definition would name the return types differently.

A using-declaration for `base::Result` and `base::Status` inside `zr::token_index` would be less churn. But it hides where the types come from, and the sibling sources qualify explicitly, so I match them and write `base::` on every return type. Parameter types are standard library types or `ChunkFile` from this namespace, so nothing else in the signatures changes. `token_index_add_chunk` now runs past the line length, so I wrap its last parameter the same way the definition does. The header probably needs to include whatever declares `base::Result` and `base::Status`, which still needs a look. Other callers such as `add_token_refs` are being rewritten to qualify these names too. Behaviour does not change, so a build of every translation unit that includes this header is the real check. Existing chunk tests should pass untouched.